The document action table in DocumentRules depends directly on the concrete notes-screen operation classes, which ties the rules to the screen code. The table should run against abstract row and batch capabilities instead, with the existing batch reprocessing behaviour unchanged.

Right now the action table's targets point straight at NotesDocumentOperations and NotesBatchOperations. The rules source includes both screen headers just to call methods such as reprocessDocuments and reprocessSelected. I want the table to depend only on two interfaces declared next to it: one for per-row operations and one for batch operations. NotesBatchOperations will then implement the batch interface and mark its methods override. A virtual function with a default argument is a trap, because the default is bound by the static type of the call. So I'm dropping the default on newKey and making it an explicit parameter everywhere.

That means every caller that relied on the default has to pass false. This includes reprocessRow in the rules, and it probably includes other call sites I still need to check. The batch test does the same with the mixed list and with the single blocked row. The tests should still show that only d1 and d3 are posted. They should also still show that the blocked selection produces the "Nenhuma NFC-e selecionada permite…" notice.